The authoring tool's source readers open whatever path they are given and read it all. When a source is by mistake a named pipe, a device or a folder, the tool can hang waiting or give a vague error. Sources should be read the way Tolvi reads its own files: only regular files, or links to one, of bounded size. Anything else should fail at once with a French message that names the file and says why.

Today readFileText in the author code and readText in the command-line front end each open the path with QFile, call readAll and decode UTF-8. Neither checks what kind of file it is. A FIFO blocks in open or read until a writer turns up, and a huge file is read without any limit. Both report only "PATH : lecture impossible". Rather than patch two copies, I want one public readSourceText in the author namespace, built on the platform's readWholeFile with a size cap, kSourceSizeLimit of 64 Mo, the same limit Tolvi puts on its own texts. readFileText then calls it and still normalises CRLF, and the CLI's readText calls it and prints the message it gets back. The message keeps the "PATH : lecture impossible" prefix so existing output stays recognisable. After it I add " (ce n'est pas un fichier ordinaire)" when the status is NotRegular and the size limit in Mo when it is TooLarge. Any other failure, such as a missing file, keeps the bare message. Both QFile includes can go.

A test should run the tool on a FIFO for both text and config, and on a directory. Each must exit with code 1, print the prefix plus the reason, and write no output. A missing file must print exactly the bare message. A build whose description points at a FIFO as the statement source must fail naming that file and write nothing. A guard checks that the FIFOs never had to be unblocked.